At program exit, the database module's shutdown can go wrong. Open datasets unregister from the shared registry during static destruction in no fixed order, and the database connection and statements may outlive Qt's own clean-up. Exit should be orderly, with the connection closed before Qt tears down.

Right now openDatasets() returns a function-local static QSet. Datasets that belong to the data module unregister themselves during final clean-up, and static destruction has no fixed order, so a dataset can remove itself from a set that is already destroyed. I want the registry allocated once on the heap and deliberately never freed, so it stays usable to the very end. The small leak at exit is harmless. The connection has a similar problem: nothing closes it explicitly, so the connection and its prepared statements can be torn down after Qt's own clean-up.

In Database::connection() I plan to register a post routine with qAddPostRoutine that calls Database::close(). I only do this once, and only when a QCoreApplication instance exists. Without an application there is nothing to hook into, so the check is retried only on later calls that open a new connection, since calls that find the connection already open return before reaching it. Close() still needs a check that it tolerates being called when nothing is open. A test should create an application, open a connection, exit cleanly, and confirm that late dataset unregistration no longer crashes.